A large study currently gathers the outcome of every run in memory before anything is written, so memory grows with the number of runs. Asking for more jobs than there are processors starts that many threads, each with a run state of about 16 MB. If a thread cannot be started, or its run state cannot be allocated, the process dies instead of reporting an error. I want study runs to use a bounded amount of memory regardless of how many runs there are. Outcomes should still arrive in run order, so results stay identical for any job count. The thread count should be capped sensibly, and failures should end with a clear tool error.

Today RunStudyRuns allocates a vector sized end - first, and workers write each outcome into its slot. An atomic counter hands out runs, and the calling thread polls a condition variable every kProgressInterval to report progress. Nothing leaves the function until every run is done, so the whole shard's outcomes sit in memory together. The caller computes jobs itself and defaults to hardware_concurrency, but an explicit jobs value is never capped at the processor count. Each Worker allocates its RunState with make_unique_for_overwrite inside the thread lambda. A bad_alloc there escapes the thread and terminates the process. If emplace_back throws std::system_error while earlier threads are still joinable, the vector of joinable threads is destroyed during unwinding, which also terminates.

I want outcomes to stream. RunStudyRuns will take an on_outcome callback and call it on the calling thread, in run order. Memory then depends on the report and shard writers, which are changing to write incrementally and no longer take a vector. Runs finish out of order, so some outcomes have to wait for an earlier one. I will keep them in a fixed ring of kWindow slots indexed by run % kWindow. The simpler option, an ordered map of pending outcomes, has no bound: one slow run could let the map grow without limit. The ring needs back-pressure instead. Take blocks while next_ is kWindow or more ahead of delivered_, and it only hands out a run whose slot is free.

All shared state goes into one RunQueue under one mutex: next_, delivered_, end_, done_, the worker count and the first failure. A lock per run is cheap next to a whole evolution run, so the atomics can go. Deliver waits for the slot at delivered_ to become ready. On each timeout it reports progress with the lock released, and it calls on_outcome with the lock released. After each delivery it notifies, so that workers blocked in Take wake up. Put notifies only when the run it stores is the one Deliver is waiting for.

Failures go through Fail. It records the first reason and lowers end_ to next_, so no new run is taken while runs already taken still finish. Once a failure is recorded, Deliver still drains ready slots but stops calling on_outcome. Deliver also stops when no workers remain and the next slot is empty, which happens when the queue is cut short. The worker count goes up before each emplace_back and comes back down if the thread cannot be created, so Deliver never waits on a thread that was never started. Inside each thread, bad_alloc becomes a Fail. After all threads are joined, a recorded failure is thrown as ToolFailure. The run state moves into Work as a local, so that allocation happens inside the try.

StudyThreads sets the thread count: 0 means all processors, and any request is capped at the processor count and at the number of runs, with a minimum of one. The caller passes options.jobs through unchanged, and the header documents both functions. When a shard has zero runs, one thread starts, finds nothing to take and ends immediately.

Tests should check that outcomes reach on_outcome in run order and are the same for jobs 1 and jobs above 1, including when there are more runs than kWindow, which exercises wrap-around and back-pressure. StudyThreads needs coverage of its bounds: 0, more jobs than processors, more jobs than runs, and zero runs. Progress should end with the full count. If a failure can be forced, the test should expect ToolFailure and no outcomes delivered after the failure.